The busy sheet controller has two ways to take its sheet down: a general one and a second, main-thread-only one whose guarantee (the sheet is down before the call returns) the general one probably already gives on the main thread. Callers have to pick between them for no clear reason. One call that states this guarantee is wanted.

Today stopBusing has no comment and calls HLDispatch::onMain with p_takeDown, passing HLDispatch::isMainThread() as the second argument. I read that as "run inline when already on the main thread", though I should confirm onMain does exactly that. stopBusingHere only asserts the main thread and calls p_takeDown directly. So on the main thread the two probably do the same thing, and stopBusingHere adds only the assert. The one promise that matters lives only on stopBusingHere's comment: the sheet goes down before the call returns and its Cancel is no longer pressed, so a job's result and the sheet's end are one step.

I'll drop stopBusingHere and move that promise onto stopBusing's comment. Its two callers, the !self early returns in p_saveProjectTo and p_openProjectFrom, switch to stopBusing. stopBusingAfter's comment refers to "As stopBusingHere", so it needs its own wording. Off the main thread, stopBusing still queues the takedown. A test should check that stopBusing called on the main thread leaves no sheet up when it returns and that the cancel callback never runs after it.